Three parts of the processor's output behaviour need to be reliable and covered by tests. The output gain parameter must scale every output sample on both channels exactly by the decibel factor, and the lowest setting (-100 dB) must give true silence. The oscilloscope must show the signal after that gain, starting just after the first upward crossing of a small threshold. A note that arrives in a block where the host gives no playhead position must be dropped, so it never sounds once position data returns. Without this, gain, scope and timing bugs can slip in unnoticed.

I am adding processor tests that drive the plugin through the existing test harness, hold a single note and check the rendered buffers. Part of the behaviour may live in code I still need to check. I want to confirm that the output gain is applied to the final buffer and not earlier in the voice path. I also want to confirm that the scope FIFO is fed after the gain stage, and that MIDI in a block with no playhead position is discarded and not queued for later. If any of these is wrong, the processor needs fixing alongside the tests.

For gain, I compare a 0 dB render against renders at +12 dB, -6 dB and -100 dB, sample by sample on both channels, within 1e-5. That pins down more than a level check would. Any smoothing or ramp on the gain parameter would make the first samples differ, so the gain must take effect at once from the first sample. I also expect -100 dB to map to exactly zero, not a tiny residue. First I assert that the unity render has real signal (magnitude above 0.05), so the test cannot pass on silence. A small helper builds a fresh harness for each gain value, so the renders do not share state.

For the scope, I render at +12 dB. I find the first index from 1 onward where the left channel rises to 0.001 or above from below it, and expect the FIFO block to equal the output starting one sample after that. Exact equality is intended, since the scope should copy the output and not recompute it. The search bound keeps a full block inside the render. For the playhead case, I render one block with no position, then a long block with position restored, and require zero magnitude.